When the installer puts a product into a folder that already existed, the uninstaller treats that folder as the product's own and removes it, and the record lists folders more than once. The registered UninstallString is not quoted, so a path with spaces can be misread. When a locked library that was not from an earlier install gets replaced, its original is deleted and an uninstall cannot put it back. Wanted: record only the folders the run actually made, each once; quote the uninstall command; keep a replaced foreign library aside so the uninstall can restore it.

Today the install engine writes every folder it touches into the uninstaller config's "folders" member, in archive order and with repeats. For a package with "data/" listed twice and a file under "data/sub/", the current test expects the install folder first, "data" three times, "data\sub", and the install folder again at the end. Because the install folder is in that list, the uninstaller removes it, even when it existed before the install. That is why the uninstall round-trip tests currently expect the folder to be gone.

The root cause is that the record shows what was visited, not what was made. The folders list should only hold folders this run created: for that package, "data" and "data\sub", each once, and not the install folder when it was already there. The uninstall tests then change to expect the install folder to remain and be empty. The folders still go deepest first, even though the archive names "data/" before "data/samples/". The product engine test helper creates its folder before calling RunInstallFromPackage, standing in for the folder check. That helper has to tell the sink the folder was made for the run, by setting created_folder_root, or its round-trips would leave folders behind. I would rather mark creation explicitly than guess whether a folder was new from whether it is empty, because an empty folder the user already had would then be deleted.

The registry entry has a smaller problem. QuietUninstallString already quotes the uninstaller path before adding "/S". UninstallString is the bare path, and anything that runs it through a command line can split it at a space. It should be the path in quotes. DisplayIcon stays the plain path.

The locked-library case needs the most care. When lib.dll is held open, the engine moves it aside to ".old", puts the new file in place, and deletes the ".old" once the lock is released. That library did not come from an earlier install of this product, so deleting it loses the user's file for good. It should stay at ".old" with its old content and be listed in a "kept" entry of the uninstaller config, so the uninstall can put it back. The "files" list still records lib.dll and other.txt in order, and the ".new" temporary must still not be left behind.

The tests should pin down several things. The exact folders list, with no install folder and no repeats. The quoted UninstallString. After the release, the ".old" file's content and exactly one "kept" entry. On the uninstall side, the existing install folder left in place and empty. I also need to check that an install into a folder the run creates itself still records and removes that folder.